The layer reader and writer spell out the XML attribute names ("Visible", "TransColor", "Alpha", "AlphaOn", "Name", "Left", "Top", "Lock") as string literals. They also hard-code the read defaults, such as -1 for a missing TransColor and true/255 for visibility and alpha. The frame and frame-list code repeats the same names and numbers in their own copies. A misspelling or a changed default in one place would quietly make files written by one part unreadable by another. The format's names and defaults should be defined once and shared. What the layer reads and writes must stay exactly the same.

Today TDorvLayer::ReadXml reads Visible, TransColor, Alpha, AlphaOn and Name with literal attribute names and literal defaults: true, -1, 255, false and an empty string. WriteXml writes Left and Top as 0, then the same five attributes, then Lock as 0, again all as literals. The frame code reads "Name" and "TransColor" with the same -1 default. The frame-list code writes "Width", "Height" and "Bpp" as more literals. Nothing connects these spellings to each other, so the format is only consistent as long as everyone types the same strings.

Other files are already moving to shared attribute-name and default constants from the format-names header in core. In this file I include that header and swap each literal for its named counterpart: xml::kVisible, xml::kTransColor, xml::kAlpha, xml::kAlphaOn, xml::kName, xml::kLeft, xml::kTop and xml::kLock. Where a default is a format fact, I use defaults::kLayerVisible, defaults::kTransColor and defaults::kLayerAlpha. The frame reader uses the same defaults::kTransColor, so a layer and a frame with no TransColor attribute now share one source for that default. I leave AlphaOn's false and Name's empty string as literals, because they are ordinary type defaults and not format facts. I also keep the written 0 for Left, Top and Lock, since those are constant values, not defaults.

The constants must hold exactly the old spellings and values: "Visible", "TransColor", "Alpha", "AlphaOn", "Name", "Left", "Top", "Lock", and the defaults true, -1 and 255. Otherwise files stop round-tripping. I still need to check that header's definitions, and whether the attribute lookup is case-sensitive. SameName is used for element names, so the lookups probably compare loosely, but a constant whose spelling differs even only in case would still change the written output.

A test should write a layer with known fields and compare the emitted attributes to the exact previous names and order. It should read an element with every attribute missing and confirm Visible is true, TransColor is -1, Alpha is 255, AlphaOn is false and Name is empty. It should also round-trip a full file to pin compatibility.